Ventrolo cannot run on a machine without a display. It always builds the GUI application and its platform plugin. Users want to run the station unattended, for example as a service. That run should follow the rig through the stored profile's table and end cleanly on a signal.

Right now main parses the command line, handles the early-exit options and then calls app::PrepareDisplay and constructs a QApplication in every case. QApplication needs a platform plugin, so on a display-less host the program cannot start at all, even though the station logic doesn't need windows. The fix is to branch on parsed.options->headless before any display preparation. That branch builds only a QCoreApplication, sets the same application name, and hands off to headless::RunHeadless, which owns directory resolution, single-instance locking, the LPT backend and the event loop. This keeps main thin and avoids touching the GUI path.

I use QCoreApplication rather than QApplication with the offscreen platform because nothing in that path should load widgets. PrepareDisplay must stay out of this branch. Tests should check that the real program started headless follows a dummy rig, says why it cannot start, and saves on SIGTERM.